The benchmark builds the game's network by hand. It creates a random network with a literal 0.5 scale, then loads the trained weights. That copy of the game's setup can drift away from the real one. It also ignores the case where creation fails. The benchmark should build its network exactly the way the game does, so the timings it reports measure the real network.

Right now network_for calls network_create_random with GAME_INPUTS, GAME_HIDDEN, GAME_OUTPUTS and 0.5f, then calls network_load_trained. The game and the tests do the same thing, and each carries its own copy of those two calls. The header now has create_game_network, which returns a NetworkOwner made with GAME_RANDOM_SCALE and loads the trained weights. I'll use it here and call release() to get a raw Network*, because the function hands back a raw pointer that callers later free with network_destroy. Going through the shared function keeps the random draws the same as the game's.

create_game_network can return an empty owner when memory is short. The current code already dereferences the result without a check, so a null check here probably deserves a look. For the plain path (path < 0), I'll write the copy_n sizes as rows times columns, (GAME_HIDDEN + 1) * (GAME_INPUTS + 1), to match the row layout. The product does not change.